The console needs to show what the linked device is doing: whether it is connected, each stream's volume, peak meters and frame position, and the connection's timestamps. Today there is no call that returns this. The read must not disturb the held peaks that the player and recorder depend on. After a disconnect it should report the reset values.

The module registers calls such as $$dlk_inputmode and $$dlk_timeout on the function table. Each one hops to the main thread through onMain and returns a result. None of them exposes the device's last audio status record. The connection already holds that record in audioStatus(), split into output and input. It also holds the client's connection state, each stream's connected flag, a start timestamp for connect, and start and stop timestamps for output and input. I will add a status call that reads these fields directly and returns them as one JSON string. Reading the raw record, and not going through whatever consumes the held peaks, means the player and recorder still see the peaks they expect. A small helper turns one stream record into an object. For convenience it derives currentTime as frame / 44100.0, which assumes a 44.1 kHz rate.

The test should poll the call until it reports connected with a nonzero first timestamp. After $$dlk_disconnect it should check that connected is false, output peakPowerL is -120 and the first timestamp is 0. That pins down that the connection's reset clears what the console reads.